The startup, closing and restore-defaults tests check settings writes awkwardly. They compare the order of names in one assertion and the values in another, and some values are never checked. The closing test skips Weite and SHoehe. The first-start test only checks that the font size is absent, not that nothing else was written. Restore defaults on a narrow screen is only checked through the settings dialog, so the core logic is not pinned down on its own. I want each write checked as name and value, in order, in one assertion. The core tests should own the written values, including the narrow-screen search width.

Today the startup tests go through a small wrapper, startWith, which only forwards to app::prepareStart with the test context. It adds a name without adding meaning, so I will call prepareStart directly everywhere and drop the anonymous namespace. That also makes clear which call is under test.

The bigger problem is how writes are asserted. The first-start test builds one list of twelve names and compares it with writeOrder. It then loops over a second, parallel list of values, matched by index. The closing test compares writeOrder and then spot-checks only five of the seven values, so Weite and SHoehe could carry any value. The restore-defaults test checks the order and only the SWeite value. What I want is one sequence of "name=value" strings in write order, compared in a single EXPECT_EQ. A failure then shows the whole sequence, and a wrong value or a wrong order cannot hide. I will read it from a writes() accessor on the fake settings, adding one if the fake does not have it yet. It should pair each recorded write with the value written at that moment. That way a key written twice shows up twice and is not collapsed into its last value.

In the first-start test, the old check that SchriftsizeTextViewer is absent is weaker than it looks, because any other stray key would pass. A fresh TestContext probably starts with empty values. So after the twelve writes I can assert that values.size() is 12, which rules out the font size and anything else. The later-start test still checks that writeOrder is empty, which is right as it is.

For restore defaults, coverage is currently split oddly. A comment says the dialog's test sees every value on a small screen, and the core test covers the order on wide screens, 1280 and 0. I am reversing that. The core test loops over pairs of screen and expected width: 1280 and 0 give 900, and 800 gives 800. A screen narrower than the designed width makes the search window as wide as the screen. Zero probably stands for an unknown screen and must fall back to 900 rather than 0. The expected list builds SWeite with arg(width), streams the screen into the failure message, and checks defaults.searchWidth against the same width. The colour assertions stay.

The settings dialog test then no longer needs its full map of expected values. It can check that seven values were written and keep what is specific to the dialog: the sizes and the font size told to the other windows, such as the search window at 800 by 500. A comment there should say that the written values are the core's test. The main-window GUI tests that repeated startup defaults can also be trimmed in the same spirit, since the core owns those values now.

The small-screen default-width test still reads SWeite directly after a first start, and that is fine, because it is about a single value. What the new tests must pin down is the exact name and value of every write and their order, for first start, close and restore defaults. They must also pin down that restore defaults follows the screen width only when the screen is narrower than 900.